The progress window shown during GPS receiver transfers has no Cancel button, so a person stuck waiting on a silent or slow receiver cannot stop it. Cancel should end the transfer quietly and leave the document untouched. A finished upload should also say what it sent, for example "Uploaded 12 waypoints."

The file I'm editing is the scripted test double that implements both the prompt and the progress sink. It records the progress captions, maxima, positions and whether the window is open, and it replays the queued answers. The progress interface is gaining two virtual hooks, keepGoing() and done(), both with harmless defaults. The fake has to override them, or the tests can't simulate a Cancel and can't check the completion message. The link polls keepGoing() while it waits on the line. So the fake counts the calls and answers false from the call numbered by an optional stopAfterAsks. That lets a test cut the first wait short. It also collects every done() text in a vector.

The new command test sets stopAfterAsks to 1. It uses both a receiver that answers and one that stays silent. It checks that Cancel produces no message text and no done() call, and that no upload is accepted. It also checks that the track, the waypoints and the route waypoints are unchanged. When the receiver answers and nothing is cancelled, it checks that each upload reports exactly one done() text with the right singular wording.